A scan is queued on the same blocking-work pool as previews and recoveries. A scan can therefore sit and wait behind slow recoveries or previews before it starts. Scans should start on their own without waiting for that other work. This keeps the scan's progress and cancel behaviour predictable.

Right now run_blocking always submits to shared.pool. Every blocking command competes for the same threads: scan_volume, preview_file and recover_files. A recovery or a run of previews can keep a scan from starting. So I want scans on their own pool, scan_pool, a thread each. The cleanest way is to let the caller pick the pool: run_blocking takes a ThreadPool& and submits there. The other option is to keep hidden routing inside run_blocking by command kind, and that would bury the policy. The not-started path then rejects against whichever pool refused the work. The task numbering from next_task stays shared.

Every caller has to change. scan_volume passes shared.scan_pool, and preview_file and recover_files pass shared.pool. The header comment also needs to say "a thread of `pool`". Once a scan no longer sits in the queue, the point where the cancel flag is cleared matters more. That work is in the scan file, which clears it only for stops requested before arrival. A test should show that a scan starts while pool is saturated with recoveries. It should also check that a refused submit on either pool still gives the not-started rejection with the task number.